Very long prompts or system prompts cannot reach the agent today. Both always travel inline, expanded into the tool's command line, so a large text can push the start past the system's limits on environment and command-line size, and the run fails to start. The runner should notice such a text and still deliver it whole to Claude, Codex and Gemini. Custom commands have a second problem: a `{prompt}` placed somewhere bash reads differently can reach the command altered. Each `{prompt}` should arrive as one unchanged argument, or the run should be refused with a clear sentence.

Today `build_agent_stream_script` and `build_agent_script` assume a single delivery path. The prompt goes in VOSTREL_PROMPT and the system prompt in VOSTREL_SYSTEM, and the script expands both into the tool's arguments. That is fine until a text gets large. On Windows the environment block and a command line each have a hard ceiling, and quoting can double an argument's backslashes and quotes, so a long prompt can make the spawn fail before the agent ever runs. For custom commands, the comment on `build_agent_script` promises an unchanged prompt only for `{prompt}`, `"{prompt}"` and `'{prompt}'`. Any other position in the script is left to chance.

The way out is for each built-in tool to read its prompt from standard input. I will describe that choice in a small `TextHandover` value with two flags, passed to both builders and defaulting to inline, so callers that don't need it stay as they are. I considered truncating, or passing a file path as an argument. Truncating loses text. A file-path argument would need different flag handling for each tool. Standard input works for all three. Claude reads it when it has no prompt argument, Codex reads it when given "-", and Gemini reads it with an empty -p, because it puts standard input ahead of the -p text and uses it alone when that is empty. Codex and Gemini have no separate channel for the system prompt, so the stdin file holds the system prompt, a blank line, then the prompt. Claude does have `--append-system-prompt-file`, so it gets `system_from_file`, with the path named in a new VOSTREL_SYSTEM_FILE variable. Whichever text moves to a file leaves its own variable empty.

Custom commands get no handover, because the user's command reads VOSTREL_PROMPT itself. A prompt too long for it must refuse the run. The placeholder rewrite also has to know the bash context it sits in: bare, in '...', "...", $'...', $(...) and `...` (each a fresh context), and inside an unquoted here-document body. A `{prompt}` inside a comment is left as written. In places where no expansion can pass the text unchanged, the builder sets the new `AgentScript::refused` to a whole sentence the caller can show. Those places are inside ${...} or arithmetic, after a backslash, in a quoted here-document or its delimiter, in nested backquotes, after a case inside $(...), or in a construct never closed.

Elsewhere, the process commands need a way to decide on a handover from the platform's start limits. They also need to write the files, point the child's stdin at the prompt file, and check the custom refusal before anything is written or started. That wiring probably lives in a new prompt-handover module, and the Windows spawn has to open the stdin file, not NUL.

Tests should cover:
- the command line under each handover per provider: no prompt argument for Claude, "-" for Codex, empty -p for Gemini;
- Claude's `--append-system-prompt-file` together with VOSTREL_SYSTEM_FILE;
- the system prompt, blank line and prompt order in the stdin text;
- the emptied variables;
- a refusal for each listed bash context, and exact pass-through for each accepted one, preferably by running bash and comparing the received argument.